In the fused spectral path of decapl60's ReadSpectralData, book 11 bands still go through the slow per-group loop. Books 1 to 10 are decoded and inverse-quantised in one pass. Book 11 should get the same one-pass treatment so escaped spectra decode faster. This decoder's own limits on escapes must still hold, and a broken escape must still be rejected as a bad escape.

Right now ReadSpectralData takes the fused route only when cb != 11, through aaccore::decodeScaledLines. Book 11 falls through to the general loop that steps through the band by dim. The shared kernel now has decodeEscapedLines. It does the codewords and sign bits itself and hands each escape to a callback the caller supplies, because the limits on an escape are each decoder's own rule. So I add a fused branch for book 11 that passes a reader of our own and returns kCoreBadEscape when the kernel reports failure. I don't copy the escape logic into the old loop. The other decoder's callback stops at 12 bits, but ours has to keep decapl60's wider limits. It allows up to 28 prefix ones past the starting 4, so n reaches at most 32, and any magnitude above 8191 is refused.

Edge cases: with n above 16, the low bits have to be read in two parts, n − 16 and then 16, because a single read may not hold that many bits. That is why I build the value as uint64_t before comparing it to 8191. Any failure returns -1, which makes the kernel stop the band. Tests should pin escapes near the 8191 bound, a prefix longer than 32 ones, and the bit position after a band that decodes correctly.